Starting a recording currently blocks until OBS has written the output's first packet, which makes every start slower than it needs to be. The start should return once the output runs. A stop issued right afterwards must still never leave a file without a frame.

Right now start_obs_record polls GetRecordStatus until the output is active and its "outputBytes" is positive, or the field is missing or not a number. That guards against an empty file only indirectly. The empty file comes from stopping too early, not from starting, so the guard belongs in the stop path. I'll reduce the start loop to waiting for the output to be active. In stop_obs_record, on the held client, I'll poll GetRecordStatus while the output is active but has written nothing, bounded by kFirstPacketWait or by the caller's limit if that is shorter. Then I send StopRecord with whatever of the limit is left. If the status request fails, I just stop. A timeout on StopRecord should report the whole limit, because the wait counts against it.

The recording-job test's expected request sequence changes. Each stop is now preceded by a GetRecordStatus, so the order becomes StartRecord, GetRecordStatus, PauseRecord, ResumeRecord, GetRecordStatus, StopRecord, GetRecordStatus. The comment on the request test describing start and stop also needs updating.